The helper struct that test code fills in to make a JPEG with libjpeg is named as if it were a specification. In a JPEG codebase, "spec" easily reads as the JPEG standard or as a description of what the decoder must produce. What it actually holds is how a test file gets built: size, input and stored colour spaces, the Adobe marker, quality and progressive mode. The struct, the encoder helper's parameter and the colour test's builder should carry a name that says this, so readers of the tests are not misled. Encoder behaviour must stay exactly as it is.

Today `TestJpegSpec` holds a width and height that default to 16, the input colour space (RGB, grayscale or CMYK), the stored colour space, whether to write the Adobe marker, the quality and a progressive flag. `EncodeTestJpeg` takes it as `spec`. From it the helper works out the component count, sets the image size and colour spaces, and writes the Adobe marker only when the stored space is CMYK or YCCK. It then applies the quality, turns on simple progression if asked, and fills each row through the `pixel` callback. The header comment already calls it "how a test JPEG is made", so the word "spec" is the only thing out of step. In these tests that word can suggest the JPEG standard, or the expected result, which `ColourCase` keeps separately as `expected`.

I want a name for the set of steps used to cook up a file, and "recipe" fits the comment directly. "Options" or "Params" would be accurate but vague, and they could be confused with decoder options elsewhere. Keeping the name and adding a longer comment leaves every call site reading `spec` without explanation. So the struct becomes `TestJpegRecipe` and the encoder's parameter becomes `recipe`. Every `spec.` access inside the encoder changes to `recipe.` and nothing else: the same fields, the same conditions and the same libjpeg calls in the same order.

The rename spreads to callers. The colour test imports the type with a using-declaration and names it in the `ColourCase` member. Its small builder function `Spec(input, stored, adobe)` also needs to become `Recipe` to keep the naming consistent. Every case in `ColourCases()` calls that builder. The test body passes `c.spec` to the encoder, and that becomes `c.recipe`. The builder's local variable `s` can stay, since it is just a short name. Other test files probably use the struct or call `EncodeTestJpeg` too, so I still need to search the project for `TestJpegSpec` and for `.spec` passed to the encoder. The compiler will catch any I miss, because no alias for the old name remains.

This is a rename only, so no new test is needed. What has to hold is that the existing tests build against the new name and keep their current expectations. The colour cases should still decode to the same RGB within the same tolerances on both paths: grayscale, YCbCr, stored RGB, Adobe CMYK and YCCK, and plain CMYK without the marker. Any change in those results would mean the rename accidentally changed the encoder.